The main-window tests send real keyboard and mouse input to the running program, and the helpers that do it (key presses, pointer moves, dragging a bar, putting the pointer back afterwards) are written privately inside this one test file. Other test files that drive the program with real input need the same behaviour and would otherwise copy it, and the copies would drift apart. The input helpers should live in one shared place that any program test can use, and this file should use them. Its tests should behave exactly as they do now.

Inside its anonymous namespace, this file defines PressKeys, which turns a list of (virtual key, down-or-up) pairs into keyboard INPUT records and sends them in one SendInput call. It also defines MouseAt, which scales a screen point to the absolute 0–65535 range and sends one mouse event with any button flags, then sleeps 40 ms so the other process can step its drag loop. PointerKept saves the cursor position on construction and restores it on destruction, so a hovered button's prompt does not leak into a later program. DragWithMouse presses at the start point, moves in 12 steps, jiggles a pixel at the target ten times so a torn-off bar docks, then releases.

None of this depends on anything specific to the main-window tests. Other program tests that drag bars or type keys would need the same thing, so I am moving it into a shared header, ProgramRealInput.h, in the edtest namespace next to CProgramRun. In this file I bring the names back in with using-declarations for PressKeys, PointerKept and DragWithMouse, so the call sites stay as they are. MouseAt gets no using-declaration here. Probably nothing else in the file calls it directly, but I need to confirm that before dropping it, or the build will tell me. I am keeping the behaviour identical rather than improving it while moving it: the same scaling formula, the same 40 ms sleep, the same step counts and the same dock-settling loop. That way the existing tests are the check that nothing changed.

The new header needs <windows.h>, <initializer_list>, <utility> and <vector>, and the functions need to be inline (or moved into a source file) so that including the header from several test units does not break linking. The <vector> include in this file may now be unused. I will leave it unless I confirm nothing else here needs it. The other helpers that stay in this file, such as FocusOf, ComboBoxes and CloseAnsweringNo, remain local.

No new test is needed, because this is a move. The existing tests for menu keys and for dragging and docking the bar should pass unchanged, and after each drag the pointer should still end up back where it started. It is also worth building a second test file that includes the header, to confirm there are no duplicate-symbol errors.